Several test files repeat the same setup by hand. Each one sets up the 640×480 view, the tick counters, the items and the full inventory. Each loads the shipped campaign sources from content/maps and enters a map with its demons held aside. The copies are starting to drift, and every test has to pull in a long list of headers. I want this shared setup to live in one place that the gameplay tests use. I also want the campaign-facts tests to report a mismatch in the counts as one readable comparison. Right now they assert each count separately.

The campaign-facts test loads the shipped campaign itself. It declares a Campaign and an error string, then calls load_campaign_sources on SOURCE_DIR plus "/content/maps", and the wall-contact and campaign-view tests do exactly the same. The view-related fixtures each repeat set_screen_globals(640, 480), set_view_constants, init_camera, the depth range, the tick counters, the cleared map_items and the full inventory. Entering a map without its demons is written out in the wall tests, and the campaign-view file has its own function for it. The gameplay-scene test header already gathers the common test helpers, so I will move these pieces there and include it in place of the direct headless and forge/campaign includes.

One detail: the shared campaign loader uses EXPECT_TRUE, not ASSERT_TRUE, because a helper that returns a value cannot use ASSERT. On failure it records the error and hands back an empty campaign. In the facts test the comparison afterwards will still fail loudly. The wall test follows the load with ASSERT_FALSE(c.maps.empty()). The map-entry helper keeps ASSERT_TRUE on load_map, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a bad map.

In this file, the first facts test keeps its check on the exact text of the written facts file: "maps 2\ndemons 5\nkinds 3\nkeys 2\ngems 2\nhearts 2\n". The per-field EXPECT_EQs before it repeat that text check, so they can go. In the forged-versus-sources test, six separate EXPECT_EQs become one comparison of two vectors in the order maps, demons, kinds, hearts, keys, gems. A comment will name that order, and a failure will print both rows side by side. That needs the vector include. The EXPECT_GT on demons stays as the guard against an empty world. The tests should still pin down that the forged counts equal those derived from the sources.